Switching the starting point (history from 1990, or today) while either pane holds simulated runs only shows a help-line warning. The user then has to repeat the same menu choice to actually switch. That is easy to miss and confusing. The program should instead ask a plain yes/no question naming the year. Yes switches and clears both panes. No leaves everything as it is.

Today choose_starting_point keeps a pending_year. If the panes hold runs and the request differs from pending_year, it stores the year, shows help message STARTPOINT_WARNING_MSG and returns 1. A second identical request then falls through to use_starting_point. The "confirmation" is a hidden repeat-the-command convention. The program already has a question window "ask" (Enter = Yes, Escape = No) that the pane commands use before wiping runs, so I want to reuse it. The existing ask helper is internal, so the dialogs code needs an exported ask_question(line1, line2, yes callback), declared in the file-dialogs header. That means this file includes that header.

The callback takes no arguments, so I keep the year in pending_year. I add confirmed_year, which the yes callback sets before re-entering choose_starting_point and clears afterwards. That way the panes_hold_runs check passes only during a confirmed call. Without it, a stale pending_year would let a later request skip the question, which is exactly the old repeat-to-confirm behaviour. reset_starting_point clears both. The warning constant goes away and the header comment changes to "asks first". The end-to-end test should cover both answers. Escape leaves Base_year at 2020. Choosing again raises "ask" and Enter switches to 1990 with the panes emptied.